The thorough search's cache keeps only each track's landmark drift. The re-checks it repeats on a lifted face, which record a centred score and an inside score, are lost once the cache is written. A run that resumes from the cache then has less evidence than a fresh run. The cache should save and restore that evidence too.

Right now `_evidence_json` writes each `FaceEvidence` as a bare array of its drift values. `_restore_evidence` reads each entry straight into `ev.drift` and only checks that its length matches the track's frame count. The evidence log now also gathers `lifted` and `inside` values from lifted re-checks. Those two fields never reach the cache, so a restored `FaceEvidence` comes back with them empty. I'll make each entry an object with `drift`, `lifted` and `inside` keys. That is easier to extend than packing everything into parallel arrays or a fixed tuple, and `_member` already lets me fetch keys cleanly.

On restore, any missing key rejects the cache. Drift must still match the frame count. `lifted` and `inside` may be empty, because not every track gets a lifted check, but they must have the same length as each other. A cache in the old bare-array form has no members, so it is probably rejected and rebuilt. Candidate evidence is also written in the object form. The end-to-end test that edits the cache has to index `["drift"]` and push full objects. A round-trip test should pin down that non-empty `lifted` and `inside` survive, and that a length mismatch fails the restore.